The monkey's random walk never touches two risky paths. One is a save dialog pointed at a file the program keeps: the open data file, Base.dat, or a backup. Exporting members or donations there could write over the database. The other is File > Exit with text typed into a member field but not yet saved, which could be quietly dropped. The walk should try both. It should fail if the data file is ever rewritten whole, or if an exit loses typed text the file did not refuse. It should also feed amounts at money and integer limits.

Today the walk draws from `pick(0, 8)`, with cases 0 to 7 plus a default that gets 8. None of them opens a save dialog on a file the program depends on, and none exits the program. The invariants after each step look only at the program's rules and whether the file can still be read. An export that replaced the database with CSV, or with anything else the file can still pass as, would go unnoticed. The same is true of a member edit lost on the way out. I am widening the draw to `pick(0, 10)` and adding two cases as 8 and 9, so the default keeps the last value.

For the export case, I gather the targets from the session: `s_.file()`, `Base.dat` in the same folder, and every file in `s_.backupsFolder()`. If that folder is empty or missing, the list just holds the first two. I queue the chosen target, then queue a cancel. The member and donation exports now get their paths from a shared chooser. If that chooser refuses a kept file and asks again, the second offer ends the command. I do not want the test to depend on which message appears or how many, only on the outcome.

That outcome is the hard part. The data file changes on every step, so a checksum of the whole file is useless. But its first 16 bytes are the key's salt, and those stay the same unless something writes the file whole. So I read them once after the first open. After every step I compare, and any difference is reported as "the file was written over". This also covers the exit case, which reopens the file.

For the exit case I need a current member row whose recordset is not already in an edit mode. Otherwise I return a harmless note and do nothing. Fields 3 to 7 map to Address, City, State, PostalCode and HomePhone. I record the MemberID and type random text. I keep what the control actually holds rather than what I fed it, since the control may change it. Then I run `mnuFileExit_Click` as a menu action. If any message was shown, I treat the change as refused and check nothing about it. That assumes the follow-up question went the quitting way, which probably depends on the default answer and needs a look.

After exiting I rebuild the session, reopen the file and enter the executive view. If the file does not open, that alone is a failure. Otherwise I query the column with `coalesce(..., '')`, so that empty typed text matches a NULL. A missing row or a different value, with no refusal, returns a "LOST" message. The main loop turns that message, and "did not open again", into problems, because these cases report by their return text rather than by throwing.

I am also adding amounts to `kNumbers` around 999999999.99 and its negative, the 32-bit integer limits, and the 64-bit upper limit. These probe overflow in fields where the monkey can already type money. The writing-command table gets a matching deterministic row for exiting with a typed change, with the refusal answered OK and the question answered No. The test should pin down three things: the header never changes, a kept file never receives an export, and an accepted exit keeps exactly the typed text.